When an object is written to a device such as `-o /dev/null`, the tool still tries to write a header beside it, for example `/dev/null.h`. A device or pipe has no folder of its own, so no header should be written there. The header belongs only beside real object files.

Today `ObjectDefaults` derives `headerPath` from the output path whenever no header path was given, the build is not `internalLinkage`, and the output is not "-". So `-o /dev/null` turns into `/dev/null.h` through `replace_extension(".h")`. Stdout was already excluded by the "-" check, but other special files were not. I want to check what the output path names on disk. A path that does not exist yet is the usual case, a fresh object, so it should still get a header. An existing regular file that is being overwritten should too. Anything else (a character device, a FIFO, probably a directory) should not.

I use `std::filesystem::status` with an `error_code` so that a failed lookup does not throw. A failed lookup yields a status that does not exist, which falls back to writing the header. I prefer this over special-casing "/dev/null" by name, since it also covers pipes and other devices. Status follows symlinks, so a link to a regular file still gets a header. The test runs with `-o /dev/null`, expects exit code 0, and asserts that `/dev/null.h` does not exist.